The CPU ray casters in our tests each keep their own copy of the Möller–Trumbore ray–triangle test. There are at least three copies: this file's forgiving `probar`, the `Rayos` caster's `cruza`, and `mirar` in the scene checks. Their tolerances have drifted apart, and a fix made to one copy does not reach the others. I want a single shared test in the test support code, with each caster stating how much slack it allows. Each caster should keep its current behaviour.

Today the `probar` lambda here runs Möller–Trumbore inline. It rejects a triangle when |det| is at or below 1e-14. It allows barycentric slack of 1e-5 past each edge, so a ray along the edge two triangles share still hits at least one of them. It ignores hits at t of 1e-4 or less, and it reports a back face when det < 0. The same algorithm also lives in `Rayos::cruza`, which is exact and rejects only det == 0, and in `mirar`, which has exact edges but the same near cut. I am moving the algorithm into `motor::comprobar::cortar`. It returns an optional `Corte`, which holds t and espalda, and takes a `Holguras` struct of parallel, edge and near tolerances, all exact by default. Passing tolerances keeps one copy of the arithmetic while each caster stays as strict or forgiving as it is now. Splitting into two functions, one strict and one lenient, would not cover `mirar`'s mix of the two.

Here I declare a named `HOLGURAS` constant of {1e-14, 1e-5, 1e-4} with a comment on why it forgives. The tie-breaking after the hit stays the same: the `holgura` window around `mejor.t`, and front faces winning near-ties. `Tri` already stores a, e1 and e2, so the call maps across directly. The other callers compute b − a and c − a themselves. `mirar` loses its `escala_t` argument; every call passed 1.0, so dropping it changes nothing. Tests should check a ray down a shared edge, a grazing hit inside the near cut, and the back-face flag.